The garden benchmark measures frame times and levels of detail for the measured garden, but only as the demo draws it, from its display lists. It says nothing about drawing the same garden from vertex buffers, whether per plant or at fixed levels. We want a benchmark mode, run as `--forest`, that compares the two paths. It should report build and upload costs, frame times, draw and triangle counts, and peak memory. An optional `--json` should print the result as one machine-readable line. That gives us numbers to judge whether the buffer path is worth adopting.

Today main parses `--child`, `--levels`, `--xvfb`, the garden and output paths, and frame and run counts. It then either benchmarks the levels of detail on Mesa or runs the full benchmark that writes bench.json. Every Mesa measurement draws the measured garden through its display lists, via GrowMeasuredGarden and DrawMeasuredFrame. Nothing exercises the exported scene or a vertex-buffer renderer. So I have no way to say what the buffer path costs next to the lists, or how much choosing a level per plant saves.

I'll add a separate mode and not fold it into BenchMesa or the bench.json run. It needs a different setup. First a GardenScene is built with BuildGardenScene, with allLevels set and textureDir as ".". Then a ForestView is uploaded from that scene. It should also run on its own and print a line, optionally JSON, so a script can collect it without rewriting bench.json. Like `--levels`, it masks floating-point exceptions and uses the headless platform at 1024 by 768 before it starts. For the frame count it takes only `--frames`, since it runs once and not over many runs.

The measurement goes in a clear order. I time the scene build on the CPU first. Then I bind GL and open the offscreen context. If either fails, I print the bind message and the error, the same way the other Mesa paths do, and return 1. Next comes FreshGarden and GrowMeasuredGarden, timed with a glFinish so the list build counts as GPU-complete. Last, the ForestView is built, also followed by glFinish, to time the upload.

I'll hold the ForestView in a std::optional. That lets me reset it explicitly before CloseOffscreenGL, so its buffers are freed while the context still exists. Frames are paired through FrameMedians: lists against level 0, then level 2 against level −1, which means by size. Each forest frame calls DrawGardenView first, so the camera matches the list frame. Draw returns FrameStats, and I keep the stats from the by-size frames for the report.

There are a few edge cases. The level-2 to level-0 ratio divides by level0Ms. Should that median ever be 0, the ratio is meaningless, and only the text output prints it. Peak memory is read before teardown with PeakResidentBytes, from a new header. It covers the whole process, so it includes the scene, the lists and the buffers together. That is the honest number to report, though I should label it as such. The triangle count goes through unsigned long long for printf, to be portable. The includes needed are optional, app/peak_memory.h, export/scene.h and forest/forest_view.h. The usage text gains a line for the new mode.

Beyond this file, ForestView, its FrameStats (draws, plants, atLevel[3], triangles), BuildGardenScene and PeakResidentBytes must exist with these shapes. I still need to check that the build links them into the benchmark. A test, or at least a smoke run, should pin down a few things. `--forest --json` must emit exactly one valid JSON object with every key present. The counts in levels should add up to plants_drawn. Failures in the scene build or the GL setup should return 1, and a bad argument should still return 2.